The settings pages set their checkboxes through a shared helper instead of calling the checkbox directly, and each problem a page reports from its check step also names the control it is about. Both add indirection that the pages no longer need. I want every page (connection, general, other, vehicles, localization, refuelling) to set its checkboxes the plain Qt way, and a reported settings problem to carry only its kind and its message. The pages should stay simpler to read and change, and loading, defaults, proxy detection and validation should behave exactly as they do now.

At present each page's load, defaults and helper slots, such as detectProxy on the connection page or averageStepped on the general page, route every checkbox through SetChecked(box, value). The check step builds a SettingsProblem from a widget, a Box kind and a message. For example, an unparsable proxy port yields the port line edit, InvalidValue and the filled "InvalidPort" text. A failed password store yields the offending field, Told and an empty message. I plan to call setChecked on each checkbox and to build SettingsProblem from only the kind and the message, across all the pages together.

The riskiest part is whether SetChecked did anything beyond setChecked. If it suppressed signals, a direct call now fires toggled handlers during load and defaults. The general page has toleranceToggled, and the localization and connection pages probably wire their checkboxes to enabling logic. So I need to read the helper's body and the connected slots before I commit. Load order matters in particular: cbTolerance is set after showAverage, and load explicitly re-syncs Panel1 and the average controls afterwards. If the helper was a plain forward, removing it changes nothing. Dropping the widget from SettingsProblem means the struct and whatever consumes it, probably the dialog, need updating too. Any focusing or highlighting of the reported control would go away, and I still have to check whether anything relied on it.

Tests should pin down that loading from an ini reproduces each stored boolean in its checkbox, and that defaults gives the documented checked states. An invalid port should still return InvalidValue with the entered text in the message. A failing password store should return Told with an empty message. Detecting a proxy should still tick cbProxy.